The C header has a "colour conversions and red/blue swaps (format 24)" section that declares nothing. Hosts cannot convert an image between RGB and YUV, CIE XYZ or photo YCC through the C API. They cannot use CMY naming for inversion. They also cannot swap red and blue, optionally flipping rows, in their own RGB or RGBA buffers, as they need to before handing pixels over. Please expose these through the C interface. Document where each channel lives in a pixel, whether a source may also be the destination, and which bad arguments are refused before any write happens.

Right now the public header has a heading for colour conversions and red/blue swaps with nothing under it. Meanwhile the C++ class CPelora is gaining RGBtoCMY, CMYtoRGB, the six RGB to and from YUV/XYZ/YCC conversions taking a source image, and RGBtoBGR and RGBAtoBGRA over host buffers. The kernels are appearing too: colour_convert tables and a four-byte PermuteChannels8uC4. The C header has to mirror these. Each entry takes a KLEM_HANDLE first and returns uint32_t like its neighbours, for example KLEM_FloodFill. Sources are passed as a second KLEM_HANDLE, and the comment notes the source may be the same handle.

CMY is just inversion, so I say the two functions invert the handle's image the same way KLEM_Invert does, rather than describing a separate operation. For the converters, callers need the byte layout spelled out. Byte 0 is R, Y or X, byte 1 is G, U, Y or C1, and byte 2 is B, V, Z or C2. A host that stores B, G, R must swap first with KLEM_RGBtoBGR. Otherwise a Windows DIB caller would quietly get the wrong channels.

The swaps do not touch the handle's image. The handle only keeps the error text, and the comment says so. They need a precise contract. For each of height rows, min(sourceStep, destStep) bytes are copied, going to row height - 1 - i when flip is non-zero. Then bytes 0 and 2 of width pixels are swapped, with pixels of 3 bytes or 4 for RGBA. Byte 3 is left untouched. Null buffers and a destStep below width pixels are refused before any copy, so a failure leaves dest intact. Tests should pin the flip mapping, the untouched alpha byte, refusal with no writes, and in-place conversion giving the same result as a separate source.